Today the peer resolves the host name for its network interfaces every time it sets up endpoints, even when the endpoint configuration file names every address explicitly. When the resolver is slow or broken, that lookup delays startup or hurts it for no reason. A file that lists its addresses should start without asking the resolver. The lookup should happen only when a "*" line needs an address and no explicit address has come before it, or when there is no configuration at all.

InitEndPoints calls VELP2PGetNetworkInterfaces first thing and stores the count in n, whether or not anything uses it. With a configuration, a "*" line falls back to the interface list. Per the test's wording, a "*" line that comes after an explicit address takes that address instead. So the lookup only matters for a "*" line that appears before any explicit address. Without a configuration, the interface list is used directly. My plan is to start n at 0 and fill interfaces lazily. Inside the "*" branch, the lookup runs only when the list is still empty, so it happens at most once per call if it finds anything. The no-configuration path does its own lookup just before its existing empty-list fallback.

There is an edge case when the lookup returns nothing. The existing fallback appends an empty string and sets n to 1, so the wildcard behaviour stays as before. Because the list is no longer empty after that, a later "*" line will not trigger a second lookup.

A test should count the host-name resolutions. A file whose "*" line follows an explicit address must cause zero lookups. The no-config cases should still produce their expected endpoints, including the loopback-only host that falls back to the routable address.